When a result grows too large for the calculator, the report blames the largest value the step read, even if that value did not cause the overflow. Typing a huge System Impedance with a large negative R2 tells the user to shrink System Impedance when R2 is the culprit. The report should name the box whose value actually made the number too large. When the series resistor nearly cancels the output branch, the report should explain that the input is shorted and there is no level ratio. Wrong advice sends users editing the wrong box.

Today, when a step overflows, the explanation picks the box to change as the largest magnitude among all the values that step used. The explanation tests pin this with OutOfRangeBlamesTheLargest: R3 at -1e301 wins over R2 at 1e300. For a step that touches only a couple of numbers, that rule works. The input impedance step, though, reads R1, R2, R3 and Z0 together. A large Z0 in parallel with a tiny R3 contributes almost nothing, yet Z0 is still the biggest number, so the report points at System Impedance when the series or input shunt value drove the result out of range. The same happens for the level ratio when R2 is large and R3 tiny.

The cause is that the explanation does not know which of the used values fed the operation that overflowed. I could try to infer it afterwards by re-running the arithmetic, or by ranking the values on some heuristic about the network. Both options duplicate the calculation's logic. It is simpler for the step to say which leading values produced the out-of-range result, and for the explanation to take the largest among only those. In the explanation tests that reads as Used{...}.outOfRangeAmong(2): with R1 at 1, R2 at 2 and R3 and Z0 at 1e300, R2 is blamed. Ties keep first-among-equals, as OutOfRangeBlamesTheFirstAmongEquals already requires.

There is a second case. Z0 and R3 at 54000000000 give an output branch of about 27e9. R2 at -26999999999.995 nearly cancels it, so the input impedance still comes out and is shown, but the level ratio's digits are lost and it ends up dividing by zero. The report there should say "Division by zero", blame R2, and read "R2 cancels the output side of the network, or nearly, which shorts the input, so there is no level ratio. Change R2." The "or nearly" matters because the sum is not exactly zero.

I am also renaming Outcome's ended to completed. A failed run has ended too, so "ended" says nothing about success. The rename reaches every caller. In the web entry point, the JSON key becomes "completed", so whatever script reads that JSON has to follow; that probably still needs a look. The same entry point now takes an explicit byte count for the boxes text and builds a string_view from it, so the script calling it must pass the length as well. In the explanation tests, each case now pins a Remedy too, such as UseASmallerValue for overflow and Change or TypeAnotherValue for shorts, so the advice is checked, not just the box.

The report tests should cover these end to end through panel::Run with SolveMine:
- an input impedance overflow where Z0 is 1e308 but R2 is blamed;
- one where R1 on the input side is blamed;
- a level ratio overflow blaming R2;
- the near-cancellation case.

Each should assert the headline, the box to change, and the full detail text, including the "on the input side" wording for R1. The existing analysis case with every resistor at 1e300 must keep passing.

Finally, the header comment should be honest about coverage. These tests list every failure that typed values can cause. Two report parts cannot be reached that way: an inverted output with no negative value, and the fallback "Check %1". The comment should say those are left out on purpose.